The shutdown test is hard to follow and leans on too much outside machinery. The parent waits for a "ready" line, then either writes "go" on the child's stdin or sends it a signal. It compares timestamps taken in two processes and hunts for the serial port's lock file in a list of system folders. I want a simpler, self-contained test. It should still check that the program ends about one second after the first close request and that a second request does not delay it. It should also check that the wait dialog and wait cursor appear, the port gets closed and any running transfer stops.

Today each case runs in a child process that prints "ready" once it is up. The parent then looks for QSerialPort's lock file under /var/lock, /run/lock or /tmp and records a time from the steady clock. It either kills the child with SIGTERM, SIGINT or SIGHUP, or writes "go" to it. The child watches stdin with a QSocketNotifier, prints its own request time and makes the request. For the "twice" row it also makes a second one 500 ms later. When Timer1 fires, the child prints the tick time, a summary of every frmWait, the main window state and the transfer state. The parent subtracts times taken in two processes and checks that the lock file is gone. That means a stdin handshake, a shared-clock assumption and lock-folder guessing, all of them fragile.

I'm moving the whole request side into the child. A zero-delay single shot starts a QElapsedTimer and makes the request. A second single shot at 500 ms starts another QElapsedTimer and calls window.close(). When Timer1 fires, the child reports how long it has been since each request, so no time ever crosses a process boundary. The parent just starts the child, waits for it to finish, and reads its output. I prefer this to keeping the handshake and only swapping clocks, because the handshake exists only so the parent can trigger the request, and the child can do that itself.

For signals, the child can call std::raise(SIGTERM) after Shutdown::catchTerminationRequests has been called. That goes through the same handler as an external kill. I keep SIGTERM only. SIGINT and SIGHUP probably go through the same handler, so they add little to this timing test, though I should check that they are covered somewhere else. The separate "twice" row goes away, since every case now gets the second request at 500 ms. The tick has to come more than 900 ms after the first request, and less than 900 ms after the second one. If the second request restarted the countdown, the gap after it would be close to a second.

Instead of looking for the lock file, I connect to QIODevice::aboutToClose on comm.port() and print "port closed". This only tells me something if the port was open to begin with, so the "port already closed" row, which pointed ZELVIC_COM1 at a nonexistent device, no longer fits. I leave it out along with the "ready" line. SaxComm needs to expose its port as a QIODevice for this connection to work. I still need to check that it does, and add the accessor if it doesn't. With the lock-file helper and the handshake gone, QDir, QSocketNotifier, chrono and unistd.h are no longer needed, and QElapsedTimer comes in.

The frmWait report gets narrower. The child now prints a "wait" line only for frmWait widgets that are visible and have no parent, giving their Label1 text. The parent compares that text with "Closing down the serial port driver. Please wait....". The say helper can take a plain C string key, since every key is a literal.

The test should pin down several things: the tick falls between 900 and 3000 ms after the first request, and less than 900 ms after the second; the wait dialog shows the expected text; the main window is visible with the wait cursor; the port reports closed; the transfer flag is set only in the "transfer" row. The started/log checks for that row stay as they are, and so does the requirement that the child exits normally with code 0.